The tests cannot exercise the alert player on an audio output that plays fewer forms than the reader accepts, because the tests' sound server claims to play every form. We want a WAV whose rate, channel count or sample format the output lacks to stay silent with a clear WARNING, and one that matches to play. Today that path runs untested.

FormsOf turns a QAudioDevice into an OutputForms by reading its supported rates, channel counts and sample formats. The player then checks the sound's form against those figures. On the tests' sound server every form the reader takes is reported as supported, so the refusal path and its WARNING never run in a test. I want a hook that lets a test narrow what the output reports, without touching real devices. The player lives in a module the program loads by symbol name through kMakeAlertPlayer, so a second exported extern "C" entry, kSetOutputFormsProbe, fits that pattern. The test can resolve it with QLibrary and set a std::function that edits the OutputForms in place.

The function is held in a function-local static so it is set up before first use. FormsOf calls it after filling forms and before the sound's form is checked, and only when it is non-empty, so production behaviour stays the same. Passing an empty function clears it. A static_assert ties the exported signature to SetOutputFormsProbeFunction in the header, and that header now needs wave_sound.h for OutputForms, plus <functional>. The new test narrows the output to 22050 Hz and one rate, one channel count and one sample format. It should check that other rates, including the reader's lowest and highest, two-channel sounds, and 8- or 24-bit sounds are silent, with one WARNING naming the file and its form. It should also check that a matching WAV plays, heard on the server with Hear's new `until` stop.